The header comment on the normal distribution kernel overstates its accuracy. It claims better than 2e-9 relative up to x = 3. Checked against mpmath erfc(x/sqrt 2), the trapezoid part is much worse than that near x = 2.4. Users relying on the stated accuracy need numbers that are true, including what this means for the percentage point.

The comment now promises better than 2e-9 relative error below x = 3, which it blames on the trapezoid. Above 3 it promises better than 5e-10, from the continued fraction stopping at an absolute change of 1e-10. It also says the percentage point meets Nq(x) = p within the search's relative 1e-8.

Compared with mpmath, the trapezoid overestimates. Its error is worst near x = 2.44, at about 1.1e-7 relative, and only about 5e-10 near 0. Above 3 the error stays below 2e-10. I will restate those bounds and keep the 80-bit note about the constants as it is.

The percentage point needs a caveat. The search inverts this Nq, not the true one, so near p = 0.05 the returned x is off by a few units in its eighth digit.

The accompanying test, which reads the mpmath reference table, should pin the method's error down. The bound is 1.2e-7 for x up to 3 and 5e-10 above, so the comment and the test agree.